Exporting the demo to a video file is slow and has to run start to finish on one machine. It always renders the whole demo and stops when the demo's full frame count is reached. We want to split a render into numbered pieces that separate machines or processes can render on their own, over the whole demo or a chosen stretch of it. A later run should then join those pieces into one finished video whose music is encoded once, across the full length. Every piece must draw exactly what a single render would, so the joined video matches a one-machine render.

Today the export constructor checks the file name and throws away the format it works out. It builds the offscreen target, takes a clock from makeMusicClock and opens a VideoWriter for the whole DEMO_LENGTH with music.xm. It then runs the demo from the start. The length lives in VIDEO_FRAMES, computed from DEMO_LENGTH over VideoWriter::FRAME_NS, and presentFrame sets running to false once that many frames are written. Nothing in this flow can start partway through, stop early on purpose, or write a file that is meant to be combined later.

My plan is to let StartOptions carry a stretch, a chunk index and count, and a join count. A join run does no rendering at all. It only needs the format that checkFileName now returns, and it hands the work to joinPieces and returns straight after. A render works out its own stretch: the whole requested one, or this chunk's share of it. It fast-forwards the demo to the stretch's first frame and runs it to the stretch's end. Because demo->run now ends the render itself, presentFrame only adds frames, and the frame check compares against stretch.frames() instead of a fixed constant. The clock becomes a plain SilentClock, which matches what the comment above it already says.

A piece carries no sound. If each piece encoded its own slice of the music, the seams would be audible, so the join encodes the music once over the whole render. A plain render of a stretch still carries music, starting from stretch.startNs. Pieces are also joined without re-encoding, so every cut has to land on a key frame. That is why the encoder moves to a fixed GOP with scenecut turned off, rather than placing key frames wherever x264 likes. Pieces skip the index-in-front step, since only the joined file is meant for players on the web.

Every piece has to agree with the others. The main risk is the random seed: if one isn't given, each machine would pick its own and the pieces would show different pictures. So a chunked run with no seed falls back to a fixed CHUNK_SEED. Each piece records in its comment tag the version, extension, size, seed, sample count (which is why the offscreen target now exposes sampleCount), the full stretch, and its index and count. The join can then refuse pieces that don't belong together, though I still need to check exactly what joinPieces compares. A piece that is cut short is reported under its own piece file name rather than the final one. The old whole-demo VideoWriter constructor stays in place for other callers, such as the benchmark. FRAME_NS moves out of VideoWriter, probably into the stretch header.

Tests should pin down a few things. The chunks of a stretch should cover its frames exactly, with no gap or overlap, and every chunk boundary should fall on a GOP multiple. A render of a stretch should write exactly stretch.frames() frames. A chunked run with no seed should use the fixed seed while an explicit seed is kept. Piece text should round-trip, and joining pieces that disagree in any recorded field should fail.